When a paging scroll view holds another horizontally pageable pager, the home tab's hot pictures inside the tab's pages for example, a swipe on the inner pictures also drags the outer pages. A swipe that starts on an inner pager that can page sideways should move only that pager. The outer view should stay put, and it should still move on swipes that start elsewhere.

Today PagingScrollView hands all drag detection to the QScroller on its viewport. Every press inside the viewport can become a drag of this view, even when it lands on a nested PagingScrollView. So both scrollers claim the gesture, and the outer one pages too. The cleanest hook is the QScrollPrepareEvent that the scroller sends before a press turns into a scroll. In an event() override I can ignore it when the start point lies on an inner pager. I find that pager by walking from viewport()->childAt up to the viewport. It counts only if scrolling is enabled and its contentSize is wider than its viewport, so a pager that cannot page sideways doesn't block the outer one.

One catch: the view's own scrollTo calls, in setContentOffset's animated path and in limitToNextPage, may also go through scroll-prepare with a stale or meaningless position. I mark those with a scoped flag so the rule skips them. A test should swipe over the hot pictures as real mouse events and check that they page one at a time, stop at both ends, and leave the outer pages unchanged.